After the first start, the installed program starts wherever the desktop launched it, and it remembers nothing between starts. A teacher then has to hunt for ~/漢字テスト again each time. On later starts the installed program should open in ~/漢字テスト, where the teacher's sheets are. A program without the bundled sample bank should keep starting as before.

Today prepareFirstStart returns an empty FirstStart in two cases. One is when the installed samples folder is missing. The other is when homeDir/漢字テスト/見本 already exists, as a folder, a file or a symlink. So every start after the first falls back to the desktop's working directory. Nothing is remembered between starts, so the only reliable hint is the folder we created ourselves. I'll build the tests folder path once and derive the 見本 target from it. When the target already exists, I'll return that tests folder as the start folder and leave the message empty. I'll only do this if the tests folder is a directory; otherwise I return an empty string and the old behaviour holds. This matters because a dangling symlink at 見本 could pass the existence check while 漢字テスト itself is odd.

The missing-bank path stays untouched, and nothing is ever overwritten. I also need to update the header comments to describe the new start folder. I should check that the caller honours the returned folder even when no message is set. Tests should pin down three things: a later start returns homeDir/漢字テスト, the result is empty when the bank is absent, and the existing 見本 is left unmodified.